The window model reads the stored Adobe cache folders and the stored audio workstation choice fresh from the settings store on every use. It only announces a change to the Adobe list, and only when the window itself writes it. When another writer changes these settings, such as a preferences pane or another window, the UI keeps showing stale values. The model should announce any change to these stored settings, whoever makes it. The lists it reads only once at creation should stay as they are.

ContentView reads projectFolders_ and excludedPaths_ once in its constructor. adobeLocationsData() reads the store each time it is called. The only notification today is the emit of adobeLocationsDataChanged inside storeAdobeLocationsAndRescan, right after setData. Any other write to kAdobeCacheLocationsKey goes unnoticed by bindings, and the audio workstation setting has no notifying property at all. The root cause is that the model learns of writes only through its own code path. I will make the store itself the source of change events: the model registers an observer on services_.settings and keeps the returned ObserverId in settingsObserver_. It removes that observer in the destructor before waiting on the workers. It then drops the manual emit, so its own writes are announced once, through the observer.

A private storedSettingDidChange(key) maps kAdobeCacheLocationsKey to adobeLocationsDataChanged and kAudioWorkstationsKey to a new storedAudioWorkstationsChanged, which backs a storedAudioWorkstations property. Excluded paths and project folders have working copies, so they are deliberately ignored. A writer may call from another thread, so when the current thread isn't the model's I post the call to the model's thread with postToThreadOf. MemorySettingsStore needs addObserver and removeObserver, and it must call observers on setValue from a copy of the map, because an observer may add or remove observers. A test should write through the store directly and check one announcement per relevant key and none for excluded paths. It should also check that an excluded-path write leaves the model's copy unchanged, and that a non-string workstation value reads as empty.